The global pause flag is named `pause`. That collides with the POSIX function pause() declared in <unistd.h>, which the standard library and the test framework pull in. The flag needs a name that doesn't clash, so the code and the tests build cleanly wherever that header is included.

At the moment a global `int pause` holds the "suspend growth" state. The P key flips it, the pause toggle sets it, RenderGraphics reads it to skip GrowthPass, and the reset helpers clear it. The panel test helper in this file also binds `pause` into the ShellFlags reference bundle and zeroes it in ResetPanelState. When <unistd.h> is in the same translation unit, its function declaration pause() conflicts with our variable. The standard library and the test framework both bring that header in, so the name cannot stay.

I'm renaming the variable to `paused` everywhere rather than wrapping it in a namespace. The other flags are plain globals, and `paused` reads naturally as a state. Every use has to change together: the definition, the extern declaration with a comment explaining the name, HandleKey, PollButtons, RenderGraphics, and both flag bundles and reset functions. The button member `panel_buttons.pause` is a struct field, so it can stay as it is. A test should build with <unistd.h> included, reset the state, check that `paused` is 0, then press P and check that it becomes 1 and GrowthPass is skipped.